Our public headers define TRUE and FALSE as macros whenever the including code has not already done so. That pollutes every application that includes them and can clash with the application's or platform's own TRUE and FALSE. I want the headers applications use, including the store interface, to stop leaking these macros. ZO_BOOLEAN results must still be exactly 1 for true and 0 for false, and callers need a named way to compare against those values.

In the database interface, the one-argument write overloads for message, service and field definitions forward to the two-argument forms with FALSE. The default beginUnit, commitUnit and abortUnit clear the codes and return TRUE. Both values come from the #ifndef-guarded macros in the common types header. That guard is the cause of the problem. Any application that includes this interface gets TRUE and FALSE forced into its global namespace. If the application defined them first, our header quietly uses the application's versions instead.

The types header is gaining typed constants ZO_TRUE and ZO_FALSE with values 1 and 0. Sources inside the tree can keep writing TRUE and FALSE through a separate internal header. This header is included by applications, so it can't pull in that internal header without leaking the macros again. It has to spell the values ZO_TRUE and ZO_FALSE instead. I considered defining the macros locally and undefining them at the end, but that is fragile and still collides with definitions the application made earlier. The behaviour stays the same: the one-argument writes still mean "don't replace", and the unit calls still clear codes and succeed.

The values must stay exactly 1 and 0, because code such as the ZoBinary equality operators compares a result with == against TRUE. Every other header that applications reach needs the same treatment: the store codes, the field definitions, the config and the outcome helpers. A test should compile the public headers in a translation unit where TRUE and FALSE are either absent or defined differently. It should also check that the default unit calls return ZO_TRUE.